INDI cameras refuse video outright: the video support check and video start both report it as unsupported, even when the driver offers a video stream, as the INDI simulator does. Cameras with a stream should run video through the same API as other cameras: start it with the current window, binning and exposure, read frames as 16-bit pixels, report state and time to the next frame, and stop on abort or close. Cameras without a stream should still refuse. Changing the window during a running exposure must not make the finished image fail its size check.

Today the INDI camera has three phases, Idle, Exposing and Reading. CheckVideoSupport and StartVideo return VYR_ERROR_UNSUPPORTED unconditionally, and ReadVideoFrame says video is not running. Close and Abort each repeat the same steps: send CCD_ABORT_EXPOSURE if exposing and the server is there, go Idle, bump generation_, wake waiters. Update checks the decoded FITS size against width_ and height_, the current window. A caller may change that window for the next frame while an exposure runs, and then a good image fails with "image size differs from the request". So I record startWidth_ and startHeight_ when an exposure or stream starts and compare against those.

For video I add a Video phase. Support depends on the device defining CCD_VIDEO_STREAM, so a small HasProperty helper reads the snapshot. Close and Abort share one Stop() that sends ABORT when exposing, or STREAM_OFF on CCD_VIDEO_STREAM when streaming, before going Idle and waking waits. In Open, the required properties can arrive before optional ones like the stream switch. I therefore wait for the definition burst to end using the client's new WaitDescribed, which Start now uses too. Otherwise CheckVideoSupport could wrongly say no right after opening.

StartVideo checks the window as exposures do, then reads STREAMING_EXPOSURE's range. It refuses an exposure above the maximum and raises one below the minimum up to it. A zero-width range means the driver has no such control, and the requested time is kept for the time-left estimate. For the frame, drivers disagree about whether the stream is cut from the image frame or the whole sensor. When CCD_STREAM_FRAME exists, I set CCD_FRAME to the full sensor and put the window in binned pixels on the stream frame, which both kinds agree on. Otherwise CCD_FRAME carries the window in unbinned pixels. I ask the encoder for RAW so pixels are not JPEG. Before STREAM_ON I note the current stream frame count, so any frame already held does not count as new.

The client now files BLOBs whose format starts with ".stream" as stream frames, with a count and arrival time, apart from images. A frame counts as new only if its count is past the seen one, its format is exactly ".stream", and its size is either width×height bytes or twice that. A frame left from an earlier window, or in another encoding, is skipped rather than misread. ReadVideoFrame checks the buffer holds 2×pixels bytes. It waits without the device lock until one exposure plus the client timeout, so an abort gets through. It then takes the newest frame, since a slow reader should skip frames, not fall behind. After relocking, a changed generation or a closed camera means aborted. 8-bit frames are scaled by 257 to span 16 bits, and 16-bit ones are read little-endian. ReadState reports exposing, plus data ready when a new frame is waiting. ReadTimeLeft counts one exposure from the later of stream start and the last frame's arrival, clamped at zero.

An edge worth noting: the count of seen frames only moves forward via max, so a frame counted during the wait is never delivered twice.

Tests should pin that the simulator now reports video support, which flips the existing expectation. Other tests should cover starting video and reading correctly sized frames, aborting a blocked read with VYR_ERROR_ABORTED, refusing a small buffer, and nonzero state and time left while streaming. They should also check that changing the window mid-exposure no longer breaks the image. Speeding the simulator up keeps these quick.